When the page snapshot for a letter fails, the preview can still show the previous letter's picture, or a half-written picture file. The preview should appear only when the snapshot really succeeds and the file is whole. A failed snapshot should give one error report and no preview. The user's system clipboard should also stay untouched.

Today the test host's saveDocAsJpg returns nothing. It calls SaveDocAsJPG with ScratchFiles::temporaryFolder(). loadPreviewPicture builds a QImage straight from the path and throws only when the image is null. That means a stale snapshot left by an earlier letter loads without complaint, and the caller cannot tell whether the snapshot failed. The fix is to make SaveDocAsJPG report success as a bool, so the generation flow can skip the preview. It also has to write the BMP as a new file and read it back through a shared readSnapshot, which checks that the file is whole. That is better than checking QImage::isNull, because a truncated BMP can still decode.

The test host has to mirror Form1. It should return the bool, use ScratchFiles::folder(), and call readSnapshot, so that Form1 and the test host follow the same contract. A test should make the second CopyAsPicture fail and then pin down four things: there is one report, the events are only busy, snapshot and arrow, the word file is unchanged, and the system clipboard never fires dataChanged.